Several benchmarks each build the Dovecot fixture's mail accounts by hand, with the same login, domain, password, host and port settings. Several also repeat the same steps to write the program's state file and fail when saving does not succeed. These copies can drift apart, so one benchmark could quietly use different fixture credentials or handle a failed save differently from the others. The shared benchmark setup should provide both pieces once, and every benchmark should use them.

This header already holds what several benchmarks set up alike: letters for the Dovecot fixture, a program folder with a copy of the notifier, and a loopback time server. At least two benchmarks still build each fixture account inline. They create a core::AListEm with Login "user" plus the index, Domain "localhost", Parol "secret", HostIMAP "localhost" and the server's port. At least two benchmarks also build the state file path with QDir and core::kStateFileName, call core::SohranSost, and throw std::runtime_error when the status is not Saved. I'll add FixtureAccount(a, port), which returns a unique_ptr that can be pushed straight into ListEm, and SaveState(programDir, state, protection). Both go here next to Letter, since this header is where the fixture's shared pieces already live. Writing the state file through the program's own save means the benchmarks read back exactly the format the notifier writes, and handing a file over by any other route would not guarantee that.

The header then needs the core records, state_file and text headers, platform/data_protection.h, and <filesystem> and <memory>. Callers keep their loops and their own kAccounts count, and only the body of each loop shrinks. The error message stays "state file not written: " followed by the UTF-8 error, so failures read as they did before. I still need to check that every benchmark which includes this header can link against the core and platform code it now pulls in. A quick check is that each benchmark still writes a state file the program loads at start, and that accounts for indices 0 up to kAccounts-1 log in to the fixture.